orlim-inspect cannot list more than 128 network interfaces. Past that it only counts how many it left out, so on a container host with hundreds of interfaces the report can omit the very interface someone is asking about. Every interface the scan judges should be recorded, whatever the count, and only running out of memory should leave any out. Separately, whether the interface scan prints that the listing failed should not depend on whether the scan is being watched. A caller should be able to choose that on its own.

Today `ScanObservation` holds a fixed `std::array` of `kMaxInterfaces` (128) `JudgedInterface` entries. Callers fill it by writing `interfaces[count++]`, and anything past the limit only bumps `dropped`. Whether the scan prints is also tied to the observation. `getNetworkInterfaces` documents that a watched scan records instead of printing the listing failure, and `LegacyIdObservation` says a watched run prints nothing. Each entry carries a 256-byte name, so raising the constant would just make the struct larger without removing the ceiling. A host with hundreds of interfaces makes any fixed bound wrong.

I want a growable array. The obvious choice is `std::vector`, but this scan is linked into orlim, and I don't want the container's support code adding to its start-up cost. So I'll use a `UniqueMalloc<JudgedInterface[]>` from common/owner.h, with `count` and `capacity` beside it. A single helper will hand out a cleared entry at the end and grow by realloc, starting at 64 and doubling. If realloc fails, the old block is still owned and still valid. In that case the helper increments `dropped` and returns null, so `dropped` now means "no memory", not "over the limit". Only after a successful realloc may the owner release the old pointer and take the new one. Entries have to be explicitly cleared, because realloc hands back raw memory. Readers get a `judged()` span over the first `count` entries, so they never touch capacity.

For the output, I'll stop inferring silence from being watched and add a `printMessages` flag to `NetAccess`, defaulting to true as the tool behaves now. `LegacyIdAccess` gets its own flag for its stderr message, and orlim-inspect turns both off. The comments on `getNetworkInterfaces` and `LegacyIdObservation` need rewording to match, and every place that indexed `interfaces[count++]` must switch to the helper. The test's `madeUpReport` is one such place, and the report formatting code probably is too, along with the removed `kMaxInterfaces` constant.

Tests should pin several things. A scan of well over 128 interfaces should record all of them in order with `dropped` at zero. The growth should cross the 64 boundary more than once. Each new entry should come back cleared, with the default verdict and filter. Finally, a watched scan with printing left on should still print the failure, and one with printing off should stay silent even when unwatched.